Clicking the measured-exposure option (Option4) on the main form does nothing. The measured-exposure dialog should open with an empty input box that already has the keyboard focus. Only that dialog is allowed to change the output source, so without it the user cannot select measured exposure at all. Several other main-window forms also need to be reachable from the program object, so that handlers elsewhere can open them the same way the existing forms are opened.

The program class holds lazily built forms in ui::FormSlot members. Each slot's factory lambda constructs the form with a reference to *this. Forms 13, 14 and 16 are already registered this way, but Form9 is not. The comment in Form1::Option4_Click says the dialog opens there, yet the handler body is empty, so the click has no effect. The fix in Option4_Click needs to use program_.Form9: clear Text1, call Show, then give Text1 the focus. For that member to exist, this class needs an include and a FormSlot for Form9. I'm also registering Form5 through Form8, Form15, Form17 and Form18 now. They are mainwin forms that probably get wired in the same way, and adding them all at once keeps the slot list uniform.

I'm following the existing pattern of one include plus one FormSlot with a make_unique lambda, rather than having Form1 build its own instance. That way every caller shares a single dialog instance owned by the program. I still need to check that each new form has a constructor taking the program type and that the headers exist under mainwin. Order matters in Option4_Click: the text has to be cleared before Show so a value left from an earlier use never appears, and SetFocus has to come after Show. A test should click Option4 and check three things: the dialog is visible, Text1 is empty even after a previous entry, and Text1 has the focus. It should also confirm that OutputSource stays unchanged until the dialog itself confirms.